The header still declares two turtleNeeds overloads that return every turtle's need sorted, though the choice only uses the most pressing one. Drop that test-only full list and keep one documented entry point for the most pressing turtle need, so the header says plainly what the choice relies on.

Today turtleNeeds walks the whole board and calls planWay for every turtle, a second time with the heading kept to find its gain when its best way turns it. It then stable-sorts the list by urgency, and among equals by gain. mostPressingNeed already gives the same first element with fewer searches, because it only works out the keep-heading gain for the turtles that meet harm soonest. Its comment is phrased as "as turtleNeeds(...).front()". The full list exists only for tests, as the section heading "for tests" admits. Keeping two code paths that must agree invites drift.

I'll remove both turtleNeeds overloads and their definitions. I'll restate the ordering rule in mostPressingNeed's own comment and header doc: the soonest harm first, and among equals the greatest gain. Its explanation of the cheaper search stays. The section heading loses "for tests". Any test that called turtleNeeds probably needs a look and should move to mostPressingNeed. A test should pin down the tie-break on gain and the escape case, where a turtle has no plan.